Decoding uuencoded data is slow because every data line goes through the general line-by-line reader, even though almost every line in practice is a full "M" line of 60 data characters. We want such whole lines decoded in one step with the vector kernels the processor offers. The result must be byte-for-byte what the plain reading gives, and any line that is not exactly such a line must be handed back untouched to the existing path. This matters because uudecode throughput is dominated by these full lines. Machines without the vector kernels must behave as they do today.

Today `DecodeDataLines` loops on `NextLine`, checks each line for "end" and decodes it by the scalar route. `DecodeUuBlocks` already decodes sextets sixteen characters at a time, but it knows nothing about line structure. For the common case I want a helper that looks at one line start: an 'M', 60 characters in 0x20–0x60, then "\n" or "\r\n". It returns the consumed length, 62 or 63, and writes 45 bytes. Otherwise it returns 0 and writes nothing. In the `char` instantiation of `DecodeDataLines` I try it first, advance by 45 output bytes, and continue. Such a line cannot be "end", so skipping that check is sound.

The data sits at offsets 1–60, which is three full 16-lane loads plus a fourth at offset 49. That last load runs four characters past the data, into the line end and what follows, so I require at least 65 available characters. Only the fourth block's first twelve lanes are range-checked. Its twelve decoded characters give nine bytes, and I stage it in a temporary so that nothing lands past byte 45. Output may overlap input, so all four loads and the checks happen before any store. Backtick, 0x60, has to decode to zero, and masking with 0x3F after subtracting 0x20 does that. Without SSSE3, or off x86-64, the helper returns 0 and the old path runs unchanged.

The test has to pin down an all-or-nothing contract at every alignment. I build random lines with each part sometimes spoiled: a stray byte, a lone CR, no line end, or a short `available` below 70. When the line is not whole, I expect 0 and an untouched output buffer. When it is whole, I expect the right length, and the 45 bytes must match the plain kernel's reading of the 60 characters padded to whole blocks. The test skips on processors without the vector kernels.